The installed-library smoke program exercises loading the sample repository, resolving a name and rendering an expression, but it never touches the checks component. A host linking against the installed package could therefore get a broken or missing consistency-check piece without any test failing. The smoke test should also run a consistency check, as a host would, and confirm it reports a real problem.

Today the program loads the installed sample repository, looks up a name, renders a logical column's formula as logical SQL and compares it to the expected string, then prints the passed and failed counts. Nothing reaches the consistency checks, so a packaging mistake in that part of the install, such as a missing header or unexported symbols, would probably only surface in a real host. I want one end-to-end use that must produce a concrete diagnostic. Checking that the call merely returns would be too weak, because an empty result looks the same as success.

My plan is to take the subject area with id 1 and create a logical table named "No Source" under it, which should trip the "logical table without a source" rule with message id 38017. I restrict the options' scope to just that new object so the existing sample content cannot mask or add to the result. I guard both steps: if the subject area is missing or creation fails, bFound stays false and the check fails instead of crashing. The program needs the ConsistencyCheck header included, and the top comment should mention the new step. What the test pins down is that the message id appears for the scoped object.